The backtest library, like the other kestrel libraries, only works as a static library. Built as a shared library (a DLL on Windows, or a .so compiled with hidden default visibility), its public types and functions are not exported. Programs that link against it, such as the command line or bindings, then fail with unresolved symbols for run_backtest, the option and result types, and the report writers. I want every library to build and link as a shared library on every platform, with the static build unchanged, so that packagers and downstream users can choose either.

Today this header declares the backtest API with no linkage annotations: the Options, Day, Level and Result structs and the free functions run_backtest, parse_rebalance, backtest_to_json, write_backtest_table, write_backtest_csv, write_backtest and backtest_html. That is fine for a static archive. A shared build does not work that way. MSVC exports nothing from a DLL unless it is marked dllexport, and consumers need dllimport. GCC and Clang with -fvisibility=hidden behave the same way. So every public declaration has to carry a marker that switches between export, import and nothing.

I give each library its own macro rather than one shared KESTREL_EXPORT. Backtest uses KESTREL_BACKTEST_EXPORT. The keel header gets KESTREL_KEEL_EXPORT, notes gets KESTREL_NOTES_EXPORT and explain gets KESTREL_EXPLAIN_EXPORT. The reason is that backtest includes book.hpp and cashflows.hpp from other libraries. While backtest is being compiled, its own symbols must be exported, but the ones it pulls from keel or book must be imported. A single macro cannot express that. CMake's WINDOWS_EXPORT_ALL_SYMBOLS would avoid touching the headers. It would also export every internal helper, it does not cover data symbols, and it does nothing for hidden visibility on other platforms. A .def file would drift from the headers. All the macros come from one common header, included in each public header.

I mark the structs at class level so their implicit members and any out-of-line operators are exported. That covers things like Steps::operator+= in explain, and the AutocallableNote class derived from BaseOption. MSVC will probably warn (C4251) about exported classes with std::string, std::vector or std::optional members. Those members are header-only templates, so the warning is noise, but I need to decide whether to silence it. For free functions I put the macro before the return type. Data symbols such as explain's extern kStepOrder also need the macro, or a DLL consumer will not find them; that still needs a look.

Beyond the headers, the export header itself has to define each macro. It should expand to nothing in a static build, to dllexport or default visibility while building that library, and to dllimport otherwise. The build has to define the matching BUILDING or STATIC symbols per target. It should probably also set CXX_VISIBILITY_PRESET hidden, so non-Windows builds catch a missing marker early instead of only on Windows. Other public headers in book, cashflows and runs need the same treatment.

For tests, I want a shared-library CI configuration on Windows and on Linux with hidden visibility. In it, the existing test executables and the command line must link against the shared libraries and run unchanged. The static configuration must still build and pass. A symbol-table check on the backtest library, confirming run_backtest and backtest_html are exported, would pin down the contract directly.